A grid with a merged area can lose that area. If some rows are hidden and Group then runs, the merged area is dropped and its other cell stays covered. Hiding rows has to keep merged areas intact. The known sequence needs a regression test so the failure cannot come back.

Group removes a column, which leaves the merged areas flagged to settle later (FMergeLinesMoved). It then hides its header rows through HideRows. HideRows currently goes straight into FreeHiddenRowLookup and starts taking the rows out. Partway through that, something reads the grid, probably the focus moving. The read settles the pending areas against a row map that already counts the rows as gone, so an area lands on the wrong rows and is dropped with its cell still covered. My fix is to settle moved areas at the top of HideRows, while every row still sits where the map says. The new SettleMovedAreas helper does nothing unless lines actually moved. Guarding each read during the removal would be the other choice, but that means chasing every caller. Settling once, at a moment the maps are known to be whole, is simpler. Other row-removal paths such as TakeOutRows may have the same gap and still need a look.

For the test, I am adding a table of found sequences to the GridOps fixture, played exactly as they were found. The first entry is seed 645 with setup 0x285, four steps that merge an area, hide rows, and then Group. The test must show that Play reports no disagreement with the model. Each case is traced by name so later found cases can be added to the same table.